Today, judging every entry of a game's build re-finds each entry by its path and walks up from it. It also rereads the mount table each time. A large tree becomes slow this way. I want entries judged from the folder they were looked up in, with one memo shared across the pass, giving the same answers as judging by path. The accounts test should confirm that equivalence for files and folders.

The accounts test already checks `open_to_others` for a file by path and by descriptor. The new folder-relative judgement, `open_to_others_in`, still needs coverage. So does the memo, which now keeps a per-folder "closed at or above" answer for every level passed and a per-device "mounted once" answer. The risky part is ordering. When a walk up from a file's folder fills the memo for every level it passed, a later query for a folder above must get the same answer as a fresh walk. I judge the file first in `inner` with a fresh `ShutOutMemo`. Then I re-stat `inner` and judge it as an entry of `above`, with its ACL read through `/proc/self/fd/` of an O_PATH descriptor. Both must equal the `open` expectation for the row.

For a file, the path may be null. A folder needs one to read its ACL. I skip the folder case when the row has a second name. That row's expectation concerns the hard-linked file, not the folder, so the folder's answer probably differs there. Both descriptors must be closed before the directories are removed.